The knowledge-base checker trusts the files a base names more than the program itself can. It reads the weights and matrix data files whole, whatever their size, and stalls on a pipe. It accepts a picture or document name that leads out of its folder. It reports a picture as fine as long as a file with that name exists, even when the program cannot display it. The check should report every file the program would refuse: wrong-sized data files without reading them, names that leave their folder, and pictures that cannot be shown, each with the reason.

Today readShorts opens POIDS.DAT or MATRICE.DAT with QFile and calls readAll. The size it reports is just the byte count it got back. A data file of gigabytes is pulled entirely into memory before checkDataFiles can say it has the wrong size. A pipe with no writer, or a device, never ends the read. The loader is being changed to refuse data files of any size other than the one the counts give, and anything that is not a regular file. The checker should say the same things without the same exposure. fileExists has a different gap. It joins the folder and the name and asks only whether the result is a file, so a name climbing out of the folder passes. A picture that exists but will not decode, or is too large to render, also passes.

For the data files I pass the expected size into readShorts: 2 * states for the weights and 2 * states * species for the matrix, all in qint64. I first inspect the file for its size without reading it. That size goes back through the out parameter, so the existing sizeFinding lambda can still report a size mismatch, and -1 still means "cannot be read". Only when the size matches exactly do I read, capped at that expected size. If that bounded read then fails, I set the size back to -1 rather than returning a partial vector. I thought about reading up to some fixed cap and comparing afterwards, but the counts already give the only acceptable size, so any other size is a finding and reading it gains nothing.

For named files I replace the boolean fileExists with fileProblem, which returns a short phrase or an empty string. The phrase fits into each existing message where "is missing" used to be. It resolves the name inside the folder. A non-empty name that cannot be resolved "leaves its folder". An empty name, or a path that is not a file, "is missing". When the caller says the file is a picture, it loads it through Picture::load and reports "cannot be shown" with the loader's reason. That way the checker applies the same limits the viewer will. Button pictures, couleur.wmf, the Objets_Fic popups and the drawings are pictures. The HTML documents are not, so they pass false. checkPagePicture keeps its early return, now on any problem, before it opens a QImageReader for the size hint.

The drawings need more care. The need lambda gets full paths built by engine::variantPath. I strip the folder prefix, turn backslashes into slashes, and ask fileProblem about that relative name against dir, instead of testing the full path with QFileInfo. The deduplication list now holds the whole "'name' problem" line, so one file is reported once per problem. The Hierarchie and Contradictions messages just append that line. checkContradictionPictures takes need unchanged, so its callers do not move.

Edge cases: an empty Popup or File value still reads as missing, not as leaving the folder, because the folder check applies only to a non-empty name. A states or species count of zero gives an expected size of zero, so only an empty file is read, which matches "exactly". Loading every picture makes the check slower on a large base. I accept that, because decoding is the only way to know the viewer can show it. Picture::load bounds its own reads and pixel sizes.

Tests should pin down several cases. A POIDS.DAT larger than the counts allow is reported with its size, and so is a shorter one. A FIFO or folder in place of a data file is reported as unreadable and does not hang. A button File such as "../x.gif" gives "leaves its folder". A corrupt or oversized picture gives "cannot be shown" with a reason. A missing drawing produces one line, not one per variant that shares it.